Reading escaped texts and text blocks out of a packet body depends on whatever byte source the caller passes in. Nothing bounds it to the body. When a count runs past the end, the only guard today is a test helper that throws. An over-long count also gets its extra bytes pulled one at a time. We need one shared, bounded big-endian reader for packet bodies. It should never touch bytes past the end, and it should report a short body instead of throwing. Writers should need only a single-byte write, so the upcoming type 29 system record can be read and written the same way.

Right now readText is a template over any In that offers readU16 and readU8. It takes the count, returns early if the top bit is set, and then loops over indexes 0..n. Each byte is stored when the index is within the capacity C and dropped otherwise. The code itself never checks the body length. Whether a truncated body is caught depends on the In type. In the tests, BodyIn throws std::out_of_range, and that is the only thing that stops a count like 0x7FFF from walking off the end. readTextBlock and the writers are duck-typed the same way: writers must supply writeU8, writeU16 and writeU32.

What I want is a single concrete reader, WireIn, built from a pointer and a size. Its read() returns zero past the end and sets a short flag. readU16 and readU32 are built on read(). skip(n) clamps to the end and marks the body short if it had to clamp. I prefer this over keeping the template and standardising on throwing. Every packet parser would then need try/catch. A flag lets a parser like readSystem finish a pass, report false, and leave the record partly filled, which is how its declaration describes it. Comparing n against size_ minus pos_ in skip can't underflow, because pos_ never passes size_.

With that reader, readText computes how many bytes it keeps: n+1 when n is below C, C+1 otherwise. It reads those into chars and skips the rest as one step. Dropped bytes no longer go through a per-byte loop. In a truncated body, the stored positions past the end come out as zero from read(), and the reader stops exactly at the body's end. On the write side, I move big-endian helpers out of the sink. writeU16 and writeU32 become free functions over anything with write(u8), so a sink only needs one method. writeText no longer has an explicit negative-count return. With a negative count, the loop over 0..count simply doesn't run, so only the count goes out, as before. readTextBlock takes WireIn directly, and writeTextBlock uses the free writeU32.

Other code has to follow. The test helper BodyIn goes away in favour of WireIn, and BodyOut shrinks to write(u8). Assertions on in.pos become position(). The system record declarations use WireIn and the free writers through a field visitor. Any other callers that pass their own In or Out types to readText, readTextBlock or writeTextBlock probably need a look, since their method names no longer match.

The tests should pin several things down. A count past a four-byte body stores 'a' and 'b', leaves zero after them, marks the reader short, and leaves position at the body size. An over-long count, 40 with only 20 bytes present, also ends at the body's end with the short flag set. The existing cases keep their consumed positions. This includes a count of 20 with capacity 15, which stores 16 bytes and stops just before the next field. A block written and read back should land exactly at the end of the bytes.